Looking up nodes or reading the graph's settings from the message thread, which the editor and managers do constantly, can make a running realtime block come out silent. The audio must never drop out just because some code only reads the graph.

Today, nodeForID, getNumNodes, hasValidPreparedSettings, describeRenderSequence, getRenderSequenceBufferCounts and the rate and block-size reads in buildRenderingSequence and prepareNodeAtGraphSettings all take ScopedRenderExclusion. That takes the callback lock and then the render lock. A realtime block only tries the render lock, and it is silent when the try fails. So a reader that happens to hold the render lock at the wrong moment costs that block its output. Readers do not need the render lock. Every writer to the node list, the sequence or the prepared settings already holds the callback lock, so holding the callback lock alone is enough to exclude them, and the audio thread never touches it.

I will switch those read-only sites to a plain ScopedLock on getCallbackLock. I will fix the class notes so ScopedRenderExclusion is described as being for changes only, and add a note that readers take the callback lock alone. The test should run an audio thread while the message thread looks nodes up in a loop. It should assert that no blocks are silent, that no samples are bad, and that the lookups do find results.